The pen-method and pen-nib editor frames each carry their own copy of the same event-filter code that paints the grey image box on its paint event. The duplicate should go, so that both frames share one behaviour and cannot drift apart.

Right now TFramePenMtdEditor::eventFilter and TFramePenNibEditor::eventFilter each check that the watched object is their box (BoxIcon or BoxShape) and that the event is QEvent::Paint. If so, they open a QPainter on the box, call paintImageBox with the box's rect and either FWorkTC or nullptr, and return true. The header already declares paintImageBox next to fitToBox, so the natural home for the shared piece is a second helper beside it. It takes the box, the watched object, the event and the picture, and returns whether it handled the event. The header then needs forward declarations for QEvent and QObject. The implementation file needs QEvent, and the method editor no longer needs QPainter.

A bool return lets each caller keep the rest of its filter. The method editor can chain its result with QWidget::eventFilter using ||. The nib editor returns early and then goes on to its Enter/Leave handling for GrpAirMap buttons. The picture stays chosen by the caller, so a frame with no icon or shape still passes nullptr and gets the empty grey box. Tests should check that paint events on the box are consumed, and that other events and other watched objects fall through unchanged.